Windows that quieten several data sources' controls while preparing work do so with paired DisableControls/EnableControls calls. When an EngineError ends that work early, the EnableControls calls never run, and the lists stay frozen. Controls should always come back, even after a failed preparation.

Today DataSource keeps a disabled count that DisableControls raises and EnableControls lowers, and callers pair the two by hand. An exception between the calls skips the enable, and the count stays raised. I want a small scope guard that disables a list of sources on construction and enables them in its destructor. Some windows refresh their lists in a different order from the one they quieten them in, so a second constructor takes a separate enable order. A source that appears only in the disable list must still be enabled at the end.

The guard also has to cope with DisableControls itself throwing partway through. DisableControls counts before it notifies the controls, so I record each source before calling it. On failure I enable the ones recorded so far and rethrow. Copying is deleted so the guard never enables a source twice. The header needs initializer_list. Callers still need a look so they can switch over to the guard.

Tests should pin down four things: controls come back after a thrown EngineError, enabling follows the given enable order, a source missing from the enable order still gets enabled, and a failure partway through disabling leaves no source paused.